Two problems in the media runtime. The colour grabber ignores the caller's seek tolerance, so HDR and log sources get looser or tighter frame matching than standard sources do. Media objects released on the background thread also free their memory without the heap handling that other media work now gets. Both paths should behave like the rest of the media work.

Right now `makeGrabber` only hands `tolerance` to `AvFrameGrabber`. The `ColorFrameGrabber` branch is built with path, orientation, colour and size, so for non-standard sources the tolerance the caller asked for is dropped. I'll pass it through as a new trailing argument. That means the `ColorFrameGrabber` constructor has to accept it and use it the way the AV grabber does, and I still need to look at how that grabber seeks. A test should check that a colour-managed source honours a small tolerance when it seeks.

`releaseInBackground` resets the shared object on a small pool. Other background media work (`MediaStore::runInBackground`, the scrub cache worker) now runs inside a `HeapPolicy::MediaWork` scope. Freeing decoder buffers is the same kind of work, so the reset should run inside that scope too. Then allocations and frees for one object fall under the same policy. A scoped guard is a better fit than setting a per-thread flag once, because pool threads expire after 2000 ms and may be reused for other work.